When a flight comes up, the camera engine has no idea which aircraft is loaded. It nobody reports an aircraft name, and it uses no per-aircraft traits. If the user switches aircraft in mid-flight, the camera carries on as if nothing changed. The engine should identify the loaded aircraft once the flight is up and read its aircraft.cfg to get traits, falling back to a C172's traits when the file can't be read. It should notice a different aircraft being loaded and publish the identified aircraft for other threads to read. This matters because the camera's behaviour should fit the plane being flown.

Right now `tick` asks the simulator port for a flight update and leaves the flight only when `flight.up` is false. A comment in `tick`, and another in `leaveFlight`, mark the spot where identification should go. The engine header already includes the simulator port and holds guarded published state (aircraft position, simulator status, folder), but nothing describes the aircraft. I'll add a `followAircraft(cameUp, onceASecond)` step that runs after the flight update. It identifies the aircraft when none is known. When one is known, it checks again only when the flight has just come up or on the once-a-second tick, so the extra simulator reads stay cheap. If the port can't identify yet, it returns true and retries later. That keeps a slow-settling simulator from dropping the flight.

For an aircraft change I'd rather not patch traits in place. I'll treat a differing name as the flight ending: call `forgetFlight` and return false so `tick` takes its existing leave path. The next settle then adopts the new aircraft through the same code as a fresh start. Adoption reads the cfg, derives traits or uses the defaults, logs which one applied, and stores an `IdentifiedAircraft` in a `Guarded<std::optional<...>>` behind `readAircraft()`. `leaveFlight` has to reset the known identity, put traits back to default and clear the published value.

The port interface needs `identifyAircraft`, plus the real link implementation and a fake for tests. Tests should pin down several things. Identification happens once on come-up and is then rechecked only once a second. A missing identity keeps the flight up. A name change calls `forgetFlight` and clears `readAircraft`. An unreadable cfg still publishes default traits.